When an operator runs an SQL file from the main window ("Plik / Wczytaj i wykonaj plik SQL", through either "Przez Razedu" or "Przez mysql"), nothing tells them that the data source signs in as a user with rights over the whole server, such as root. Such a file then runs with those rights without notice. The operator should get a warning of this after confirming the file and before it runs, on both menu paths. The main window's tests should pin the order of these messages so the warning cannot quietly disappear or move after the run.

Today the "Przez Razedu" test expects two messages in order: the question "Czy na pewno wykonać zapytania SQL zawarte we wskazanym pliku?" and then the note that the file loaded correctly. The tests' data source signs in as root, so once the warning exists this expectation has to gain it in the middle. I compare against the shared warning function from core/SqlScripts.h rather than copying its text, so the wording lives in one place and the window tests follow it. The same warning also reaches the other tests that run scripts as root. The runner and attack tests set it apart from the messages they already check, and the archive restore test now expects it before its failure message.

"Przez mysql" has no test for this yet. The existing one only checks that a lower rights level gets no messages beyond the file dialog. I add a test that sets OperatorRightsLevel to 0 so the file passes the rights check, writes a trivial "select 1;" file, and feeds it through ChooseOpenFile. It then checks that the first two messages are the confirmation and the warning. I deliberately check only that prefix, with an ASSERT_GE on the size first so mid() cannot mislead. What the external client does afterwards, and what it reports, is tested below the window. Pinning it here would tie this test to the client's output.

The point worth pinning is the order. The warning must come after the operator agrees to run the file and before anything executes, which the Razedu test shows: the success note is last and the table value is checked. I leave the "No" branch's expectations as they are and probably need to confirm that declining still shows no warning. I also need to look at how ImportSqlFile now tells an operator-chosen file apart from other callers.